The registers window lays out its fields at fixed pixel positions. That only works when the platform's fonts are the size they were tuned for. On platforms where the fixed-pitch font is wider, the seven status-bit fields drift out from under their letters in the "N V - B D I Z C" heading. The heading can also overflow its sunken frame, and the AC/XR/YR/SP fields end up too close to the frame or under it. The window should line each bit field up under its letter whatever font the platform supplies, keep everything inside the frame and window, and show values centred in their fields.

Today the form is built from a hard-coded table of x positions and widths, one per register field, in the order PC, the seven bits, AC, XR, YR, SP. The bevel and window sizes are hard-coded too: the bevel is 132 wide and the window is fixed at 300 by 77. The heading label uses the system fixed font at 11 pixels, but the positions under it were picked by eye for one particular font. When a platform's fixed font has a different advance, the letters move and the fields do not. Nothing ties the two together, which is the whole bug.

My plan is to measure the heading font once, using QFontMetrics horizontalAdvance of one letter, and derive everything from that. Because the font is fixed-pitch, letter k of the heading string starts at headingX + k * letterWidth. I can centre each bit field on its letter's cell if I know the index of N, V, B, D, I, Z and C in the heading string. I'll keep that as a small index table beside the heading constant, so the string and the indices sit next to each other. Counting through "N  V -  B  D   I   Z  C" gives 0, 3, 8, 11, 15, 19 and 22. The "-" at index 5 has no field, matching the old gap. The bevel width follows as the heading length times letterWidth plus padding. The AC/XR/YR/SP block starts a few pixels past the bevel. The window width comes from the last register field. The "Status Register" caption is centred over the bevel using the label's own width after AddLabel.

I could instead just rescale the old table by a ratio of the measured width to some nominal width. That still leaves magic numbers and rounding drift across twelve fields. Deriving each position straight from the letter index is exact per letter and easier to read. I'll also build the four register captions in a loop using the same x formula as their fields. Otherwise the captions and fields could disagree again.

Some things need care. Bit fields are narrow at 16 pixels, so centring matters: I'll set Qt::AlignCenter on every edit so the single digit sits in the middle, and keep text margins at zero. I'm raising the heading font to 12 pixels and moving the fields down slightly to kFieldTop 38. So the bevel becomes 64 tall and the window 70 tall to enclose them. The field loop uses app::kPcField, app::kLastBitField and app::kAcField to pick the branch. I need to check those exist in the app layer with values matching this order, PC as 0, bits 1 to 7 and AC next. The bit index lookup uses field - 1 and relies on that. The label object names stay Label3 to Label6, which matters if anything looks widgets up by name.

The step window has the same kind of problem with its first column's captions. That gets a matching fix there, sizing the column from font metrics and resizing the window to fit. The same approach should be applied consistently across both windows.

A test should pin down the alignment invariant, not pixel values. For each bit field, its horizontal centre should fall within the cell of its letter in Label7, computed from the label's font metrics. All fields should lie inside the window. The bit fields should lie inside Bevel1, and the register fields should start to the right of it. Running that with a couple of different fixed-font sizes would catch a return to hard-coded positions.